The collector is becoming a long-running systemd service, and its text table no longer matches what it checks and does. A failed CSV write names the file but not the system's reason. The TopicPrefix error still lists only the old rules, although a prefix starting with `$`, invalid UTF-8 and control characters are now refused too. The service needs wording for configuration reloads, a module named `collector`, names or topics that are too long, credential files it cannot read yet, refusing root on another user's folder, a ClientId taken over by another client, and a one-line status summary. The unused "not a folder" text should go.

The table pairs each TextId with its group and wording, and `InIdOrder()` checks that the entries follow the enum's order. Any text I add or remove has to move in step with the enum in the header. The new service texts go at the end of the enum, after `kConfigBadCompress`, under a "The service." comment, so I append them in the same order at the end of the table. `kCollectorNotAFolder` leaves the enum from between `kConfigTooLarge` and `kCollectorEventLoopFault`, so its row leaves from the same place. Before dropping it I still need to check that nothing else refers to it.

Two existing texts change because the code around them changed. `kCollectorCannotWriteCsv` says only which file failed, and the operator has to guess the cause. I add a third placeholder for the system's error, and every call that formats this text must then pass a third argument, which I have to go and find. The TopicPrefix rule now also rejects a leading `$`, because those topics belong to the broker, and it rejects anything `IsTopicText` refuses: invalid UTF-8, C0 and C1 controls, and DEL. The message has to list all the rules the check applies, or a user who hits the error won't know what to fix. The line gets long, so I split it across two string literals.

The new config texts follow the pattern of the existing ones: "%1:%2: [%3]", then the key and value where they apply. `kConfigReservedModule` explains that a section named collector would collide with the presence topic, which the Collector builds as prefix + "/collector/" + clientId. That's why %4 is the prefix and the text spells out CLIENTID. `kConfigTopicTooLong` states the MQTT limit of 65535 bytes directly in the text, because that limit never changes. The name-length limit is passed in as %4 instead, since it depends on the log file layout. The two credential texts put "note:" right after "%1:%2:". They are warnings, not errors. A systemd credential, or a file only the service user can read, may be unreadable when someone checks the config as themselves, yet fine when the service starts. Wording them as notes keeps people from "fixing" a configuration that is correct.

The runtime texts cover what the service does while it runs. Reload reports what it is doing with `kCollectorReloading`, refuses with `kCollectorReloadRefused` while the running configuration carries on, and sums up with `kCollectorReloaded`: added, removed, changed and unchanged module counts. `kCollectorModuleRemoved` says per module that it is no longer polled. `kCollectorMqttTakenOver` is what MqttLink says once quick broker-side drops reach its threshold. It receives only the clientId. `kCollectorSummary` is probably what `Summary()` builds for the watchdog's STATUS= line: module count, ok, timeout and error counts, then the queued amount. `kCollectorRootOnForeignFolder` tells the user how to run the service as the right user, because files written by root would lock out the real service account.

I keep every new row in the `kCollector` group, like the neighbouring collector and config texts, so they go to the same output. Placeholders are numbered from %1 with no gaps in each string, which I assume the formatter requires. The wording stays plain and lower-case like the rest of the table.

Tests should pin a few things. `InIdOrder()` must still hold with the new rows. Each new id must produce its text with its arguments filled in. The CSV write message must carry the error reason. A config test should show that a `$`-prefixed value or one with a control character triggers the new TopicPrefix message. Call sites also need checking: anything formatting `kCollectorCannotWriteCsv` with two arguments needs updating.